The chart view repaints far more than it needs to. Any document edit, a pick, clearing a pick or changing the screen width throws the whole page away and draws the psychrometric grid again along with every object. Moving a builder dialog's preview marker repaints the entire viewport. On busy charts this makes editing and previewing sluggish. The grid should be drawn again only when something it depends on changes. Edits and picks should redraw only the objects over the kept grid. A moving preview marker should redraw neither, only the small area it leaves and enters.

Today the view keeps one cached page image, m_pageImage, together with m_imageScale and m_bImageValid. OnDraw rebuilds it through DrawChartImage whenever the flag is false, the scale differs or the size changed. InvalidateChart clears the flag, and OnDocumentChanged, setScreenWidth, ClearPick, PickAt and RightPress all go through it. So a single pick redraws pressure curves, labels and everything else, even though only the objects changed. The flag also does double duty: EnsureLayout treats "image not valid" as "layout stale" and re-runs LayoutChart. The preview marker is different again. SetPreviewPoint calls viewport()->update() with no rectangle, and DrawPreviewMarker paints a fixed 7-pixel red circle in device coordinates.

I want the page in two layers. The grid depends only on chart settings, pressures, the window, the device, the size, the scale and the pixel ratio. The objects go over it. I'll put this in a small chart::ChartPageCache that holds a reference to the renderer and exposes page(device, size, scale, ratio), invalidateObjects() and clear(). It also counts gridDraws() and objectDraws(). Keeping it outside the widget makes it testable without a view. Letting the cache compare the grid's key itself means OnDocumentChanged can just mark the objects stale. If the document changed a pressure or the condition, the key changes and the grid follows. I could have only narrowed the preview repaint and kept the single image, but then every edit would still pay for the grid, which is the expensive half.

In the view, m_bImageValid becomes m_bLayoutCurrent, which means only that the renderer's layout matches the model. A new RedrawObjects() replaces InvalidateChart at the pick, clear-pick and right-press sites. OnDocumentChanged and setScreenWidth mark the layout stale and then call RedrawObjects. InvalidateChart stays as the full reset: it clears the cache and the layout. OnDraw takes the page from the cache at the viewport's devicePixelRatioF, so high-density screens stay sharp. It sets m_bLayoutCurrent afterwards, since the cache lays the chart out as it draws. The oversized path above kMaxCachedPixels still draws directly. It now clears the cache instead of the image.

For the preview I'll add SetPreviewState, and keep SetPreviewPoint as an inline forwarder so the dialogs need not change. The marker's drawing and its bounds move to the renderer, as DrawPreviewMarker and PreviewMarkerRectangle, so the repaint area and the painting cannot disagree. The rectangle is in logical units. I map its corners through deviceFromLogical and pad by two pixels to cover zoom rounding and antialiasing. Then I update the old rectangle and the new one. EnsureLayout must run before either rectangle is computed, because it needs the current layout. Clearing a preview that is already empty returns at once. DrawOverlay draws the marker over the page, translated to the logical origin and scaled by zoomScale(). That means the marker now scales with zoom instead of staying fixed in pixels.

The header needs the include and the new members. It also needs pageCache() and previewState() accessors for tests, and m_preview moves next to the cache. The benchmark's busy chart should complete its points with CalcStatePoint so that they are drawn where they really lie. I'll add benchmarks for a preview move and an edit beside the full redraw.

The tests should pin down three things. First, the layered page is pixel-identical to drawing everything in one go, including after the objects are redrawn over a kept grid, since the result column must start afresh. Second, an object edit or a pick leaves gridDraws() at 1, and undoing it restores the one-go image. Third, every grid input redraws the grid: summer and winter pressure, condition, project name, the device, the size and the scale.